Timing checks for script string building currently cover appends to a variable, to an array element, to a record field, and appends with reads in between. Appends through a var parameter are not covered. Scripts often grow a string by passing it by reference to a helper, so this pattern should also build up to 1,048,576 characters in time linear in its length. It should hold whether the variable is a routine's local or a main-block variable, whether the helper appends once or three times per call, and when the var parameter is passed on through another routine.

The timing file has a table of cases. Each case is a description, a set of lengths, and a script template whose %s takes extra declarations and whose %d takes the target length. The header comment lists the append shapes that are promised linear growth: plain appends, appends to elements of script or Variant arrays, appends to record fields of an element, and appends with a read between them. A var parameter is the obvious remaining way a script grows a string, and none of the cases exercises it. If the call copies the text that the caller's variable and the parameter share, each call costs the whole current length, and building n characters turns quadratic.

I am adding three cases with the same long_texts lengths. The first calls AddTo(s, 'ab') on a local in a unit, n div 2 times. The second uses a program's main-block variable, and AddTo appends three times per call, so the count is n div 5. The third reaches AddTo through Pass, which forwards its own var parameter. The allocation test elsewhere gets matching cases, plus a unit variable with Copy-made pieces. Keeping the scripts parallel means a slowdown here points to the same shape that the allocation test reports. I also extend the header comment so the promise names var parameters.

Each loop count must match the characters appended per call, so that the text reaches the intended length: 2 per call in the first and third cases, and 5 in the second ('ab', ',', 'ab'). The program case puts %s after the var section and before the procedure, so the extra declarations still come before the code that uses them. The tests should pin down time that grows linearly across the lengths, for each of the three shapes.